The C++ sources and tests are formatted inconsistently. Some statements are wrapped much narrower than elsewhere, and others run past the line width, including long EXPECT_NE checks in the camera tests. Some short functions and if/else pairs are packed onto one line while similar code nearby is not. I want the whole tree, including this camera test file, to follow one consistent style. Reviews should then show only real changes, and a formatting check should pass cleanly.

In this camera test file three spots break the style the rest of the project is moving to. The Vec3b assignment in gradientFrame wraps its arguments under the opening parenthesis, where the agreed style puts the whole right-hand side on its own continuation line. Two EXPECT_NE calls in the tests for the q key are too long because of their long search strings. One checks the ignored SetCamera3.txt notice. The other checks the Japanese key prompt followed by "NOW, TURNING ON THE CAMERA". Their width probably comes from fitting under the macro's parenthesis. The other files being reformatted get the same kind of treatment: one-line function bodies are expanded, single-line if/else is split, and some wraps are joined where they now fit.

I keep every string literal whole and let the formatter move the find(...) call onto its own line after EXPECT_NE(. Splitting a literal into concatenated pieces would keep the runtime text the same, but it makes the expected console output harder to read and search for. The third EXPECT_NE, the "Done." check, already fits its current wrapping, so I leave it alone. The Japanese literal needs care because column counting for multibyte text can differ. I accept whatever the project's formatter settles on rather than hand-tuning it.

Nothing changes at runtime. Every assertion keeps the same arguments, messages and order. The existing CameraTest cases, including CameraKeysHoldTheirLimitsAndSilenceTheFile and QTwiceClosesAndReopensResettingTheMotion, should pass unchanged. The meaningful check is that running the formatter over the tree afterwards produces no further edits.